The blank-trimming logic and the code that frees shell item lists each live as private copies inside single source files. Other parts of the add-in that need to trim text or free a shell item list therefore have to write them again. I want both available as shared CUtiFunc helpers, with behaviour unchanged, so callers stay consistent and future code can reuse them.

Right now DocumentsFolderPath gets the item list from SHGetSpecialFolderLocation. It reads the path with SHGetPathFromIDList and then frees the list inline: it calls SHGetMalloc, checks the allocator, calls Free and then Release. The level-name code has its own file-local Trimmed, with its own kBlanks of space, tab, carriage return and newline. IsValidLevelName uses Trimmed on the combo's shown text. Keeping these as anonymous-namespace copies means the next caller duplicates them. I want to move them onto CUtiFunc instead, next to IsTempFileName, and declare them in the class header. The header only needs a forward declaration of ITEMIDLIST, not the shell headers.

FreeItemList returns early on a null list. That is harmless at the current call site, because DocumentsFolderPath already returns before it gets there when the list is null. The check is for future callers. If SHGetMalloc fails, nothing is freed, which matches today's behaviour. Trim keeps the same logic: an all-blank or empty string gives an empty result. kBlanks moves into this file, and the level file drops its copy and calls Trim. A test should pin down that Trim strips all four blank characters on both ends and keeps inner blanks. It should also check that empty and all-blank input give an empty string, and that FreeItemList accepts null.